Several integrator and model test files each define their own helper that builds a kit model library path from TEVO_KIT_DIR and loads it as a MavoGenericEso. These copies are nearly identical, with slightly different names. Tests should share one definition, so that the kit path rule and loading live in one place and cannot drift apart.

This shared test header defines inline kitModel, which joins TEVO_KIT_DIR, "/libkit_", the name and ".so", and loadKit, which wraps that path in a MavoGenericEso. Other test files repeat these helpers under the same or other names (kitModel, loadKit, loadKitModel, ms_test::kitModel). One of them already calls kit_test::libraryPath, so a common kit helper already exists in some form. I will delete the local pair here and include KitLibraries.hpp instead. The MavoGenericEso include goes away, since this header no longer builds one itself. I also trim the header comment so it stops listing kit models.

Callers change with this. Uses of testsupport::loadKit become kit_test::loadModel. Files that need raw paths, for MavoGenericEsoWithInitialization or for dlopen in kitCallCount, switch to libraryPath through using-declarations. Still to check: whether anything else includes this header only to get MavoGenericEso transitively. No new test is needed. The existing suites loading "dae", "decay", "init_main" and the others should build and pass unchanged, which shows the shared helper resolves to the same libraries.